The main window has no way to step the running plant back to an earlier moment. Users want to browse recent automatic snapshots, take a named one (for example "before the step") and restore it. That way they can retry an experiment without reloading the project.

The main window header lists the panels the window owns: the exercise editor, the save indicator, the comments panel and the progress box. Each has a const accessor, and the comments panel and the progress box have raw member pointers set to nullptr. Tests and screenshot code reach the widgets through these accessors. The rewind panel itself is a separate widget class that takes the app context. I want the window to own one more panel of that kind and to expose it like the others. The screenshot program can then tick the app, type a snapshot name, take a named snapshot and move the slider through rewind().

Building the panel is more than the header. It goes into the central column under the work area and is hidden whenever the example chooser shows, just like work_. It also switches language along with the comments panel. Restoring a snapshot can change whether the simulation is paused, so the pause action's checked state has to follow the app when a plant is restored. A test should check that the pause toggle matches app_.paused() after a restore. It should also check that the panel is hidden while the chooser is visible.